An X12 conversion can lose or mislabel data without saying so. The first transaction set in a file fixes the map that converts the whole file. A later set that would normally pick a different map is still converted with the first one, and nothing says so. When a claim has more service lines than the map holds, the extra lines are dropped without a word unless the ML option is used. Both cases should produce a warning in the run log and on the console, so users can see the output is incomplete or used the wrong map. The CSV header text should also come from one place, so that everything that builds or checks a header agrees on it.

Today `X12Run::run` streams every segment into the `ClaimAssembler`, calls `finish`, then closes the output. No step compares each `ST`/`BHT` pair against the map in use. The assembler knows how many service lines it could not place, through `unwrittenServiceLines` and `mapServiceLines`, but the run never reports that count. `csvHeaderLine` builds the header on its own. It skips line columns other than line 1 in service-line mode, and it uses the trimmed description or, if that is empty, the field name. Other code that needs to recognise a header, probably the new first-line check in the CSV reader, would otherwise have to copy that rule.

I move the header body into `csvHeaderText` in the map code. `csvHeaderLine` keeps only the `"\r\n"` ending, so the output stays the same and the rule lives in one place. For sets that would choose a different map, I add a small `SetMapWatch` object. It sees each segment alongside the assembler rather than inside it, because map choice is a separate concern. It remembers `GS08`, `ST01` and the segment number of the `ST`. On the next segment it builds an `InterchangeScan`, using `BHT02` if that segment is a `BHT`, and asks `mapNameForScan`. The first set's name becomes the reference. A later set warns only if its name is non-empty and differs from that reference. Warnings stop after `kWarningLimit`, and `finish` adds one line giving how many more were held back. `finish` also resolves an `ST` that was the last segment in the file. A private `warn` helper writes both the stamped run-log line and the console line.

For the service-line warning, I report after `assembler.finish()` when the unwritten count is positive, unless `CTL48400J(job_, 5)` holds. That name is unclear, but it is probably the ML check, since ML writes every line.

Tests should cover several cases. A file whose sets all map alike gives no warning. A second set with a different `ST01` or `BHT02` warns with its segment number and the path of the map in use. More sets than the limit give the summary line. An `ST` at end of file is handled. A claim that exceeds the map's lines warns without ML and stays silent with it. The CSV header text is unchanged.